Several health models and the payment screen each carry a private copy of the same small routine. It turns a service JSON value into display text: strings pass through, numbers are formatted, anything else becomes empty. The copies have already drifted: the payment screen formats numbers with 17 significant digits, while the others use 15. Any further fix has to be made in five places. I want one shared conversion under the platform JSON utilities that all these places use, so that service values render the same way across the app and future changes happen in one spot.

In this file, HistoryList has its own static text member. It returns the string for a string value, formats a double with 'g' and 15 digits, and returns an empty string for anything else. Every accessor goes through it: the sort comparator in sorted, the diseaseName filter in ofDisease, dateText, nameText, sourceText, descriptionText and maySwipe. HealthTimeline, HealthOverview and PrescriptionText each define the same function in an anonymous namespace, under the names timelineText, overviewText and drugText. PaymentViewController has detailText, which differs only in using 17 digits. The cause is plain duplication. Nothing is wrong in any one place, but the copies can drift, and they already have.

I'll route all of them through a single ServiceValue::text in platform/json, next to IntegerValue, which already does the same job for integers. I'll delete every local copy instead of leaving thin wrappers. A forwarding HistoryList::text would keep the duplication alive in spirit, and callers might keep choosing between the two. Because HistoryList::text is a declared static member, its declaration in the header probably has to go as well, and I need to check that nothing outside this file calls it.

The precision split is the real edge case. Whatever precision the shared function uses, one group of callers changes behaviour: either the payment screen's content and serverTime text, or the four health models. serverTime feeds m_countDown->resync, so I need to check what form that value takes and whether the digit count can change it. PrescriptionText::head used to call toDouble directly when prescAmount was a double. It will now always go through the text form and parse it back, so the fee depends on that round-trip being exact for the values the service sends. In HistoryList, the descending sort compares dates as text, and maySwipe does an exact string comparison. Both depend on strings passing through unchanged, and on numbers, nulls and missing keys mapping the way they do now.

A test should pin down the shared function's output for a string, for an integer-valued double, for a double that needs many digits, and for null, undefined, bool and object inputs, all of which should give an empty string. Through HistoryList, it should check that sorted still orders by date descending and then by id descending, that the fallback texts still appear for missing fields, and that maySwipe is true only for "个人".